Drawing can leak outside the clip box. A stroked path whose vertices all lie inside the clip box can still paint beyond it, because the stroke outline extends past the vertices: a sharp miter join, or a rectangle drawn with a wide pen. Anything drawn must stay strictly inside the clip box, however far the outline reaches past the path's own points.

The surface probably decides whether a draw needs clipping from the path's vertex bounds, for example through PathBox or PathBoxToRect. If those bounds fall inside the clip box, clipping seems to be skipped as unnecessary. That is wrong for strokes. The outline the rasteriser fills is wider than the vertices: a miter spike can extend well beyond its apex, and a wide pen reaches half its width beyond each edge. The fix is for the clip to apply to the outline actually rasterised, not to the input vertices. I would rather clip always, or test the stroked outline's extent, than try to pad the vertex box by the pen width. Padding would need the miter limit and join geometry right for every case. The same box helpers also need to cope with extreme coordinates, such as the whole-plane box of an empty path, which now clamps to the INT32 range. That probably matters if the clip decision relies on them.

The test should use a shape whose vertices all sit inside the clip box while its outline pokes out above the top edge. I would cover both cases: DrawPath with a miter join at the apex, and Rect with pen width 7. Each shape is drawn once unclipped and once clipped. The unclipped canvas must show ink in rows 0 to 9, above the box, which proves the case really reaches past the edge. The clipped canvas must stay blank in those rows.